Every incoming call currently works the method name out from scratch: it finds the service by name and then the method on it. That work is repeated for every request, even when a peer calls the same name over and over. I want a name resolved once per peer and then reused. Calls must still follow the peer's current services after registerInstance, registerFunctionService, setServices or clearServices. Argument-count errors must read as they do now. A service that drops itself, or all of the peer's services, while answering must still finish that answer.

Today PeerPrivate::lookupAndCall handles each request from the beginning. It rejects an empty name, takes the part before the first dot as the service name, and walks q->services comparing each key with that name. After that it probably looks up the method on whatever it found. None of this is kept between requests, so a hot method name pays the full lookup on every call. I want to move that work so the result is kept per peer and the next call with the same name reuses it.

A cache is only correct if it follows the registry. The services can change through registerInstance, registerFunctionService, setServices and clearServices, and every one of those has to make the next lookup see the new state. The comment that goes on the test puts the rule this way: a name is worked out once per peer, and whatever changes its services afterwards decides the next call. I am keeping the cache on the peer, not on the endpoint, because services are per peer. The test even copies one endpoint's services onto another peer with setServices.

The awkward case is a service whose only owner is the peer's registry. If that service clears the registry while it is answering, dropping the last reference would destroy the object in the middle of its slot. The call path has to hold its own strong reference for the whole call. I'll model this with a Leaver whose slot calls clearServices and then reads a member. It must return "left", not "gone". Only after the reply should it be destroyed, and a QPointer watching it should then be null. A later call to "svc.echo" must fail, because the registry really was emptied.

The error paths must not change on the cached route. Too few arguments must still give "the size of past args do not match the parameter count of method." and ten arguments must give "too many arguments.". A call to a service that has been removed must give the generic "remote peer throw an exception.". The test checks these strings exactly. I'm also changing LocalStoreGuard alongside this. It now appends an entry pointer for each running dispatch and removes that exact entry when the dispatch ends. getCurrentPeer and getRpcHeader search from the newest entry for the current coroutine id. That way nested or overlapping dispatches on the same coroutine no longer overwrite one another's peer and header.

The new callsFollowServiceChanges test runs over a memory link and checks each of these steps in order. A normal echo and add come first, then both argument-count errors. Next it registers an OtherService under "svc" and expects "other a". After clearServices it expects the generic failure. It then registers a function service and expects "function a". It puts the original services back with setServices and expects "a" again. Last comes the Leaver sequence. Each step calls the same name after a change, so a stale cache entry shows up at once.